Each new chunk stream is assigned to the next client thread in a simple rotation. Consecutive streams therefore land on different threads, even when earlier streams have already ended. Every thread's heap keeps some free memory of its own, so sequential streams spread block memory across all threads' heaps instead of reusing one. The wanted behaviour is still to spread concurrent streams over the threads. Streams that run one after another, though, should keep landing on the same thread, so memory held per thread stays low.

Today `ChunkStream` takes its lane from a global atomic counter that only ever increments. The client then maps that lane onto a worker thread. Nothing tracks whether earlier streams are still alive. A stream that starts after all others have ended still moves on to a fresh thread. The memory its blocks came from on the previous thread's heap then sits idle there. Over time every thread's heap holds some free memory, so the process keeps more memory than the actual concurrency needs.

I want to count live streams per thread. A new stream takes the thread with the fewest live streams, and on a tie it takes the lowest index. Released lanes are then refilled from thread 0 first, so sequential streams return to the same thread while concurrent ones still spread. This requires the number of client threads, so I give `Client` a `threads()` accessor that returns its worker count. The accessor's comment documents that lanes 0 to threads()-1 are each their own thread.

The counts live in a small class guarded by a mutex. A single atomic counter cannot express a minimum search, and stream creation is rare enough that a lock costs nothing. The vector is sized lazily on first use from `init_shared_http_client()`, clamped to at least one so `min_element` never sees an empty range. The destructor must give the lane back on every path, before the early return when there are no downloads.

A test should pin three things. Two streams that are alive at once get different lanes. A stream created after another has been destroyed gets lane 0 again. Destroying streams frees their slots for reuse.